The code-library page does nothing at the moment. Its category tree stays empty, the article grid never fills, and paging, keyword search, new/edit/save/delete and the category editor all have no effect. I want the page to work like the rest of the program: list a category's articles one page at a time (or all at once when the checkbox is ticked), search titles, and create, edit and delete articles. Typed text is too easy to lose, so switching to another page or closing the main window while an article has unsaved edits should ask whether to save, discard or stay.

Every handler on TCodePage is an empty stub, and getcount and findlist simply return 0. The constructor wires the buttons, so clicks arrive and nothing happens. Some wiring is also missing. Return in the search box (Edit9) and in the page-number box (edtPageNO) triggers nothing, and the editor tab of wpc2 is visible from the start, even though it should only appear once an article is opened.

Much of this already exists elsewhere, so I will reuse it rather than write SQL here. cattree handles building, growing and icon-switching the category tree over the "mytree" table. codequery handles counting, paging, listing, searching, reading, adding, changing and deleting articles. Tmypubtree edits the categories. Each database call goes through dm()->openconnuser() and ADOQuery1 and is wrapped in platform::runGuarded, so a failure shows the standard error rather than escaping a slot. Because the row types differ between the query functions, one templated fill routine can write number, title, date and id into the four columns of ag1.

Paging lives in MainState: mytotal, PageNo, PageCount and nowkey. With a page size of 25, PageCount is the total rounded up. The navigation buttons clamp PageNo between 1 and PageCount. The page-number box rejects a non-integer with an error naming the text, and clamps out-of-range numbers. When mytotal is 0, paging is refused with the existing "当前状态不可用…" message. That case covers the checkbox's unpaged category listing and empty results, both of which leave mytotal at 0. Search hides the paging panel, demands a keyword of at least two characters, and reports when nothing matches.

Deleting should not leave a stale grid, so I remember what the grid last showed: a category, everything, a search keyword, or nothing. After a successful delete I repeat that listing. I could instead re-list just the selected tree node, but the selection may have moved since the listing was made. Saving a new article needs a selected non-root category. Changing an article passes the category only when a non-root node is selected, and otherwise an empty one. After adding, I re-list via rv1Click, so the user sees the new article in its category, and then close the editor.

The unsaved-changes guard is the part other code depends on. I record the title and body when the editor opens and after each save, and count the editor as modified when it is open and either field differs. A public query answers whether the user may leave. It returns true when nothing is pending. Otherwise it asks Yes/No/Cancel: Yes saves and refuses if the save fails, No discards, and Cancel stays. This needs a new askYesNoCancel in the platform message module, with a scripted answer in MessageRecorder that defaults to Cancel. The main form has to call the query before switching pages and in its close handling. The Close button on the editor uses the same guard, so it cannot silently drop work either.

Tests now need a user database and the data modules created in init and destroyed in cleanup. The key test opens a new article, types a title, and answers Cancel twice. It should show that switching pages leaves pc1 on index 3, that close() returns false while the window stays visible, that the title is intact and that exactly two questions were recorded. Answering No should then let the page change to index 2, and the form should then close.